The batch tool has three problems with its input and output.

First, if reading the path list (for example from standard input) fails partway, the run does not stop cleanly. A half-read path can still be reported as a record, and the operands after the list are still processed as if nothing went wrong. A failed read should end the input at the last complete path and report the error.

Second, a listed path should be checked for being a regular file as part of opening it, not by a separate earlier check.

Third, directory walking and output should not hold up the other workers.

Today `RunPipeline` runs the source's `Take` and the sink's `Write` under one mutex. `ReadInput` and the worker's `Process` are the calls made outside the lock. The sink gets one `Write` per line, plus `Idle` calls whenever a thread is about to wait, so it can flush. The list test feeds the path list through a real pipe with a writer thread, and it only ever checks `ListError() == 0`. A read failure in the middle of a list is therefore never exercised. I also can't make one fail on demand with a pipe.

I want four things from the new design. The list reader takes an injectable read function, defaulting to `::read`. A failure ends the list and sets the error, and after that `Take` returns the end: no partial path, and no later operands. Any step that may block, such as entering a folder, looking at a link or an unknown entry, or reading more of the list, becomes a fetch request that the pipeline performs outside the lock. The fetched item is then handed out on the next `Take`. I keep the two-phase shape that `kRead`/`ReadInput` already had, rename it to cover more than reading, and move the filesystem work into it. The alternative, stat calls under the lock in `Take`, would serialise every worker behind slow metadata calls.

`ExistsAndIsNotRegular` goes away. Checking with a stat and then opening separately leaves a window where the file changes in between. The check now belongs to reading the record: `ReadRecord` with its flag set looks at the path first and only opens a regular file. In the test, a FIFO-like entry and a folder-like entry ("f", "e") must come back `kNotRegularFile`. An empty regular file ("h") must be opened and come back `kUnknownFormat`. A missing path ("g") must come back `kNotFound`.

The sink changes too. It now receives a block of text plus the number of lines in it, and it loses `Idle`. `CollectLines` splits the block on newlines and expects the count to reach exactly zero with nothing left after the last newline. The old order check recorded `g_processed` at the first `Write`. With batched writes and no fixed write point, that measure no longer means what it did. Instead the worker records how many items had finished when item "0", deliberately slow at 100 ms, completed. That number must be strictly below the ring size. The ring can hold at most that many items in flight beyond the oldest unwritten one, so the others could not have run further ahead.

For the list test I serve the list at most 7 bytes per read, so that path boundaries fall across reads. The "after" operand follows "-". Without an error, "after" must appear last. With EIO after "a\nb\npart", only "a" and "b" may appear. "part" has no separator yet, so it must never become a record, and "after" must be skipped. `ListError()` must equal the injected errno. The existing cases still hold: the empty line is skipped, the NUL separator keeps the embedded newline, and the 70000-byte path is cut to `kMaxListedPath`.

In the other tests, `Gather` has to follow the rename of the read request. The `Numbers` source asks for a fetch every 50 items. The record tests gain a per-case opener, so that a file that shrinks after opening is reported as damage rather than an I/O error. That lives elsewhere, but it fits the same move of pushing file examination into the reader.